When the sensor hangs up, the last lines it sent can be lost: the connection closes before the views have read them. The views should receive every line the sensor sent before the disconnect is processed, and the connection should still close exactly once.

Today the hang-up test expects exactly one WM_THREAD_END frame, which I take to be the watcher's notice that the port has ended. Acting on that one notice probably tears the connection down straight away, even while lines the sensor sent last are still waiting for the views. To keep them, I plan for the document to re-post its own end behind those unread lines when any remain, so the close is handled only after the views have drained them. A queued message is the natural way to get that ordering. Flushing the lines synchronously inside the handler is the other option, but it would bypass the normal delivery path the views already use.

That makes the frame count depend on timing. It is one when nothing is pending and two when the document defers. So the test should accept one or two, not exactly one. It should still insist the connection closes once, through the single WM_COMMS_OPEN view message and the cleared title. A test that pins the unread-lines case and checks the views actually see those lines would be worth adding next to this one.